Closing the game window from the outside (the window's close button or the system) ends the program at once, even in the middle of a game. During a game it should ask the same quit question the game itself asks, so a player does not lose a game by accident. Before a game starts, the window should simply close. The music also needs to be owned by the running application so that quitting can shut it down cleanly.

At present Sovellus builds its UI, Peli, the image store and the windows, and then registers the windows. Nothing catches a close request on pohja_, so an outside close goes straight through. The game already has a quit path in LopetusKysymys, which reaches QtUi::lopetaPeli. That path now needs the synthesizer (through SuljeMidit), so Sovellus has to own it. I am adding musiikki_ as a FluidMidi built from kansiot_. It is declared right after kansiot_, which means kansiot_ is already initialised when the synthesizer's constructor uses it.

For the close request I use platform::kysyEnnenSulkemista on pohja_ with two callbacks. The first is a predicate: ask only when the "Alku" window does not exist, since while it exists no game is running yet. The second runs LopetusKysymys(peli_). I would rather reuse the game's own question than write a separate dialog, so both ways of quitting behave alike. Tests should cover two cases: closing while "Alku" is open closes without a question, and closing during a game asks the question. Whether declining the question keeps the window open probably depends on how kysyEnnenSulkemista treats the close event, and that still needs a look.